Dispatch through a type library currently trusts whatever vtable slots the registered library names. If a library registered for our LIBID and version describes the interface differently from the compiled one, for example by putting a property's get in the slot of its put, Invoke can call the wrong method with the wrong kind of argument. Dispatch should notice such a mismatch. In that case, names, gets, puts and GetTypeInfo should all fail with TYPE_E_TYPEMISMATCH, and the object should be left untouched. The direct vtable calls should keep working.

Today TypeInfoObject::Invoke hands the instance, the type data and the member id to invokeAccessor. That function acts on what the parsed text says about each member. The ITypeInfo interface in this header only offers the type's attributes, implemented types, names, documentation and Invoke. Nothing reports, per function, which member it is, whether it is a get or a put, and where its slot sits. Without that, no code above the type info can check a loaded library against the interface we actually compiled. A library that swaps slots would be run as written.

I want ITypeInfo to describe functions in COM's terms. I'll add a FUNCDESC carrying memid, invkind and oVft, plus GetFuncDesc and ReleaseFuncDesc, indexed in library order below cFuncs. oVft is a byte offset held in a 16-bit SHORT, as in COM. The text format therefore needs a bound on slots so that slot times pointer size fits. GetFuncDesc can then cast without overflow, and anything past the function count returns TYPE_E_ELEMENTNOTFOUND. These methods only serve this runtime, so I can place them beside GetTypeAttr rather than in COM's order; a comment should say so, and that IDispatch alone keeps COM's layout. The dispatch table built per type info can probably use these descriptions to reject a library that disagrees.

VariantInit becomes inline in the header, since every value-returning Invoke creates one. Its out-of-line definition has to be removed from the source file, and the header needs <cstring>. Export's GetTypeInfo, GetIDsOfNames and Invoke also need a look, because the way they obtain and release the cached type info changes. Tests should cover two cases. The first registers a library whose get sits in the put's slot and expects TYPE_E_TYPEMISMATCH from names, get, put and GetTypeInfo, with a null info pointer and the sandbox block unchanged. The second has no library registered and expects TYPE_E_LIBNOTREGISTERED from the same calls, with the vtable calls still succeeding.